The test that covers choosing the name file in a dialog, from the folder button or F4 in the path field, asks for more than it should and misses one thing that matters. It waits for the window to become active, which some test platforms may not do reliably. It checks the dialog's preselected file, which depends on the file dialog rather than on our code. And its cancel case types nothing, so it never shows that a name typed into the dialog and then cancelled leaves the path field alone. The test should be lean and sharper on cancelling.

Right now theFileIsChosenInADialog makes a temporary folder with two subfolders, "a" and "b", puts a path in the form's path field, and opens the file dialog either by F4 or with the folder button. A timer finds the dialog and records its directory, its first selected file, its name filters and whether it confirms overwriting. For a choice it types a path into the dialog's fileNameEdit and accepts; for a cancel it just rejects. The checks then compare the shown folder, the shown file (the start folder plus "old.cfg"), the filters, that no overwrite question is asked, and the resulting path text.

Some of this is over-specified. The selected-file check ties the test to how QFileDialog fills its selection when given a starting file, which is the dialog's behaviour, not ours, and can probably differ by platform or Qt version. The QTest::qWaitForWindowActive call is not needed for a timer-driven dialog and is the kind of wait that can fail on minimal or offscreen platforms. I drop both and keep the observations that describe our own choices: start folder, filters and the overwrite option. That removes the shownFile variable entirely.

The cancel case is weak in the other direction. Since nothing is typed before reject, the test cannot tell a correct cancel from code that reads the dialog's file name field regardless of the result. So I make the timer always type folder.filePath(chosen) into fileNameEdit and then reject when chosen is empty, accept otherwise. With chosen empty the typed text is only the folder path, but that is still text a buggy implementation could pick up; the later path comparison already expects the old text on cancel.

The folder layout gets simpler too. The second subfolder exists only so the accepted choice lands elsewhere; choosing "a/new.cfg" in "a" is just as telling since the file name differs. Without "b", the missing-folder row can type "b/old.cfg" instead of a separate "missing" name, and one mkpath goes away. Accepting into "a" from a missing "b" also shows the start folder and the chosen folder are independent.

The startsIn column used the magic word "home" for the fallback; an empty string reads more plainly, so empty means the documents folder and anything else is a subfolder of the test folder. On Windows the expectation stays QStandardPaths' DocumentsLocation. Elsewhere it stays m_home.path(), and I note why: the fake home has no documents folder, so the code falls back to home. I rename documentsOrHome to documents and fold the start computation into the single QCOMPARE. I should check that m_home is really set up without a Documents folder, or that the fallback really applies, before relying on that comment.

What the test should pin down afterwards: the dialog opens in the typed path's folder when it exists, for both the button and F4, and in the documents (or home) folder when it doesn't, by F4; the filters are "Name files (*.cfg)" and "All files (*)"; no overwrite confirmation; accepting puts the chosen native path in the field; and cancelling, even after typing, leaves the field as it was.